The new menu and selection screens are built on the HUD window's layout loading, but that loading only works end to end from a layout name. It opens the file, adds its images, buttons and text rectangles, and then drops it. A screen that also needs other parts of the same layout has to open the file a second time. Such screens, for example ones that place the layers of a folder themselves, need to load the standard parts and also read more from one open layout.

Today HUDWindow::LoadLayout takes a name, opens the container through file::OpenImageContainer with the FileManager instance, and logs and returns VN_FAIL if the layout is missing. Otherwise it runs AddImages, AddButtons with recursion, AddTextRects without full names, and SortImages on a container that goes out of scope when the function returns. A derived window has no handle on that container, so it can't read a folder's layers with their pictures. I'll split this into three parts. The first is a static OpenLayout that returns the container and keeps the missing-layout log message. The second is a LoadLayout overload that takes an open container and does the standard steps. The name-based LoadLayout becomes a thin wrapper, so the VN_FAIL result and the "window left as it was" behaviour don't change.

I'll also add a protected LoadFolder helper. It walks LayersUnder(layout, folder, false), builds a TDFrameEntry for each layer named by its leaf name, and fills it through FillEntry with the image. It returns the entries in a map keyed by leaf name, using std::less<> so lookups can take a WStringView. These entries are not added to the drawn image list, because the window places them itself. If two layers share a leaf name, the later one replaces the earlier. Tests should check that a missing name still gives VN_FAIL with no change to the window, that both LoadLayout overloads produce the same images, buttons and text, and that LoadFolder returns the direct children only, keyed by leaf name.